The editor is gaining a Standard/HQ quality switch in the bottom bar, between the bypass switch and the maker's link. The artwork generator does not draw any image for it yet. It draws the pedal face, the two knob strips and the bypass strip at 1x through 4x, and nothing else. It also keeps its own copy of the editor's control positions, which can drift from where the editor actually puts things. The generator should produce a two-frame HQ strip at every scale, take its geometry from the same place the editor does, and let the preview show either quality frame.

Today the tool hard-codes the whole editor geometry in its anonymous namespace: kWidth and kHeight, the knob size and frame count, the gain and level positions, the switch rectangle and frame count, and the link strip edges. The editor source has its own copies of the same numbers. Nothing ties the two together, so moving a control means editing two places. Adding another control to the bottom bar makes that duplication worse. I am going to move these numbers into a shared effect layout header and have both sides read from it through using namespace zerub_layout. The tool then loses its local definitions except kLargestSet, which only concerns the artwork. The names the tool already uses (kGainX, kSwitchY, kLinkLeft and the rest) stay as they are, so the existing drawing code should compile unchanged, provided the header supplies every one of them. I still need to check that, including kPlateTop and kPlateBottom, which the new frame uses.

The new strip is drawn the same way as the bypass strip. It is a surface kHQW wide and kHQH × kSwitchFrames tall, built by ScaledSurface. Each frame is clipped and translated into its own slot, and frame 1 is HQ. Reusing kSwitchFrames is deliberate: the editor loads HQ.png with kSwitchFrames too, so both sides agree on two frames without a separate constant.

The key itself is a small rounded rectangle with a faint lit lip under it. Its face gradient is grey for Standard and brown-amber for HQ. In the HQ frame only, a radial glow is clipped to the key. Last comes the "HQ" caption, amber when on and dim grey when off. The key's vertical centre comes from the plate's middle, (kPlateTop + kPlateBottom) / 2, minus kHQY. That keeps it level with the rest of the bottom bar whatever kHQY is. The text uses the existing PrintText and TextStyle helpers, so with hinting off the output stays deterministic.

The rest of main follows the other strips. DrawHQStrip(1) is kept for the preview, and at larger scales a fresh strip is drawn and destroyed after writing. HQ is written alongside BG, GAIN, LEVEL and BYPASS with the same suffix, and joined into the same ok chain, so a failed write still fails the run. The 1x strip has to be destroyed at the end with the others.

The preview blits the HQ strip at kHQX and kHQY. It uses a new --hq-frame option, which is clamped to the frame range like --switch-frame and defaults to 0 (Standard). The usage text and the header comment should list the option and the new output file.

On testing, the editor tests compose the HQ frames from the generated images at the switch's area and expect the editor to show exactly the Standard frame at rest and the HQ frame after a click. Those golden comparisons pin the artwork to the shared geometry. The full-editor golden image probably changes too, because the switch now sits over the background. I should regenerate and check that the set is byte-stable across runs.